In the painting benchmarks, the largest-editor case keeps its own copy of the timing loop. It does this only because it paints at the host's largest scale factor onto a canvas sized to match, and the shared painting helper only paints at 1:1. Two nearly identical loops can drift apart in how they time and clobber memory. The shared helper should handle painting at a display scale factor, and the largest-editor benchmark should use it, while still reading the painted canvas afterwards for its pixel counters.

Right now `timePainting` makes an ARGB canvas the size of the component. It loops over the benchmark state, builds a `juce::Graphics` on that canvas, optionally reduces the clip, and calls `paintEntireComponent`, then `benchmark::ClobberMemory`. It returns nothing. `paintLargestEditor` repeats that loop by hand. It sizes the canvas to the editor's width and height times `largestHostScaleFactor`, rounded with `roundToInt`, and adds an `AffineTransform::scale` before painting. After the loop it needs the canvas itself to read `BitmapData` and fill counters such as `width_px`. That need, plus the scale, is why it could not call the helper.

I'll give `timePainting` a trailing `scale` parameter that defaults to 1.0f, and have it return the canvas. The canvas size uses the same rounding `paintLargestEditor` uses today, so the pixel dimensions it reports stay the same. I'll add the transform only when the scale isn't `approximatelyEqual` to 1. That keeps the existing callers' per-iteration painting exactly as before, with no identity transform added. The clip is applied after the transform, so it is in component coordinates, which matches what existing callers pass. The scale goes last with the clip before it, so existing calls that pass a clip compile unchanged. The largest-editor call passes `std::nullopt` explicitly. Returning the `juce::Image` is cheap, since JUCE images are reference-counted. The `residentBytes` before/after readings still bracket the canvas allocation and painting, because the allocation now happens inside the helper call.

To check the change, the largest-editor benchmark should report the same `width_px` and related counters as before, at the scaled size. The other painting benchmarks should show unchanged canvas sizes and timings.